Setting an entry in VORNEX_DEVICE_MAP with no path, for example "COM1=", should mean that the name opens nothing. Today such an entry is ignored, and the name falls through to the machine's own port of that name. Users who blank out a port to keep it from being used end up on real hardware instead. The open should fail, and the reported reason should say the map gave the name no path.

Today TNamespace::Resolve returns the mapped path only when Map.Find gives a non-empty string. An entry like "COM1=" leaves Find returning "", which looks exactly like "no entry", so resolution falls through to the ordinary naming and "\\.\COM1" becomes the real serial device. Even if resolution returned empty, TPosixDevices::Open would report only ERROR_FILE_NOT_FOUND, which reads as a missing port rather than the user's own choice. So the map needs a way to tell "maps to nothing" apart from "not mapped": a MapsToNothing query on TDeviceMap. Resolve should return the empty result when it holds. Open should then fail with a reason code registered from the text "VORNEX_DEVICE_MAP maps it to no path", and otherwise keep ERROR_FILE_NOT_FOUND.

Edge cases the tests should pin down: the query is case-blind like Find, so "com2" matches. The last entry wins, so "COM2=;COM2=/dev/pts/5" is not empty but "COM1=/dev/null;COM1=" is. A value of only a space, "com1= ", probably has to count as empty too. Names with no entry at all and names with a real path do not map to nothing. Through the platform, ResolveDeviceName must give "" for COM1, OpenPortA must return InvalidHandle, and Reason on the last error must give that text. COM2 must still resolve to /dev/ttyS1.